The Flash control has no way of telling its owner when a movie has actually appeared on screen, or that it never will. The cases are a file that is not a movie, no player being available, and Ruffle failing to read the file. Callers need that signal to know when loading is over and whether it succeeded.

Today the Ruffle view only watches the page title: "shown" hides the curtain, and anything else, or a load still pending, keeps the curtain up. Nothing outside the view learns the result. A "failed" title is treated like any other not-shown state and is otherwise ignored. I want the view to hold an optional callback, stored as a std::function, that the movie-view interface forwards. It fires with true on "shown" and with false on "failed". Both only count when no load is pending, so a stale title from the previous movie cannot end the new load.

I am choosing a plain callback over making the view a signal source because the interface is a non-QObject abstraction. The pooled engine clears the handler in GiveBack. Without that, a reused view would call into a destroyed control.

The control wires the handler to its own LoadEnded signal. It reports false directly when there is no file or no player, because no title will ever arrive in those cases.

Tests should cover three things. A stale "shown" while a load is pending must not fire. "failed" must fire false. After the view is given back, a title change must not reach the old owner.